When a return line's goods are not on the source bill, the line still stores that source bill number, even though nothing on the source was marked as returned. If the source is later edited to include those goods, removing the return takes back a share that was never added. A return line should name its source only when it really took goods back from it.

At present, SalesReturnBill::PostLine and PurchaseReturnBill::PostLine each set OldBillNo to the source bill number unconditionally. They then call markSource. markSource silently returns when the source number is empty or when the source detail table has no line for that GoodsId. So the stored line claims a link that was never marked. unmarkSource later works from the stored line, probably through OldBillNo. If that bill has since gained those goods, it would subtract BackQty, BackSum and BCostSum that were never added.

I will make markSource return whether it marked anything. I will add markSourceLine on ReturnBill, which marks the current line with +1 and sets OldBillNo to the source or to an empty string depending on that result. Both PostLine methods drop their own setLine("OldBillNo") and call markSourceLine with their cost sum. The sales side passes its kept or average cost, and the purchase side passes sums. A test should post a return whose goods are not on the source and check that OldBillNo is empty. It should then add the goods to the source, delete the return, and check that the source's BackQty is unchanged.